When the designer closes and the tutorial's state file has been replaced by a symbolic link, the failed save is swallowed silently. Writes through links are now refused elsewhere and named to the user. The tutorial save should report such a refusal too, once, while other tutorial-save failures stay silent.

Today FormClose wraps storeTutorial() in a try with a bare catch-all. Any failure to write the tutorial's state is ignored, because that state is only a convenience. The file operations are changing so that a symbolic link is no longer written through. Instead, writeFileAtomic refuses it by throwing WriteRefused, and the message names the link and says neither the link nor its target was changed. If this catch-all stays as it is, a link planted where the tutorial file lives would make that refusal vanish, and the user would never learn why nothing was saved. Everywhere else a refused write is named.

So I catch WriteRefused ahead of the catch-all and pass refused.message() to startupReports().errorOnce. That way a repeated refusal is reported only once. Every other exception still falls through to the silent catch-all. I prefer this to moving storeTutorial under runGuarded, which would start reporting ordinary I/O failures the comment means to pass over. I need to include write_refusal.h here. I also update the comment so it explains the exception. A test should put a symbolic link at the tutorial file's path, close the form, and check three things: errorOnce received the link message, the link and its target are unchanged, and a plain write failure still reports nothing.